Which display sources call into Windows and which hold plain arithmetic is hard to tell from their names. The file named for layout is the Win32 side: it moves controls, makes fonts and erases the window. The pure placement and font-size maths sits under a "calc" name, and other Windows-facing display files also carry plain names. I want one consistent scheme where the plain name holds the portable logic and Windows-dependent files are visibly marked. That way it is obvious what the unit tests can build against and where platform code lives. Behaviour must not change.

Right now this file is the Windows half of layout. CreateInitialFonts and DeleteFonts manage the two HFONTs. LayoutWindow reads the client rect and returns early when minimised or before IDC_DIAL exists. It asks ComputeNormalLayout or ComputeTalkingLayout for a WindowLayout, moves each control with MoveWindow, and invalidates everything except the dial via a region difference. It then rebuilds labelFont and readoutFont from the new control sizes and calls BuildDialFace. The numbers it relies on come from the layout_calc header, which the doctest suite also includes.

The trouble is naming, not behaviour. The plain "layout" name belongs to the code that needs windows.h, while the code worth testing has the qualified name. The shared header's comments point at readout.cpp, layout.cpp and dial_paint.cpp. Those are all Win32 files with nothing in their names to say so. I want the opposite convention. The plain name holds the platform-free computation. Every file that talks to the window system carries a Windows suffix, and the declarations header's comments point at those names.

I could have left the files alone and only renamed layout_calc's header, or folded the calculations into the Win32 file. Folding them in would drag windows.h into the tests, which probably build without it today. Renaming only the header would leave the plain "layout" name still meaning the Win32 code. So I move the Win32 body out to its suffixed file. This path then takes the computation, and the header becomes display/layout.h. That way the test suite includes the name a reader would guess first.

The content moving in must stay exactly as it is, because the tests pin it. AtLeast clamps negatives. Place silently drops entries past LAYOUT_MAX_PLACES and clamps width and height to zero. Both compute functions clamp W and H to zero and reset count before placing. The normal layout places the dial frame, dial, hour and minute arrows, readout and speak button, the four rows of six buttons keyed from IDC_HOUR_1, IDC_HOUR_7, IDC_MIN_00 and IDC_MIN_30, then the two group boxes and the question, stop, now and quit buttons. The talking layout places only the dial frame, dial and readout. FindPlace returns nullptr for an unplaced id. MakeFont keeps every font dimension at least 1, so a tiny or zero-sized control never yields a zero height, which CreateFontIndirect would read as "default size". The pure file needs only resource.h for the control ids.

Everything that includes layout_calc.h has to switch to display/layout.h. That covers the test file and the moved Win32 layout file, which still calls ComputeNormalLayout, ComputeTalkingLayout and the three font functions. The comments in the shared declarations header need the new file names for readout, layout and dial painting. The build's source list, whether a makefile, a project file or a CMake list, probably names these files explicitly and needs the same renames. I still need to check whether anything else includes the old header.

For tests, nothing new is required beyond the include. The existing suite should compile and pass unchanged, and that is the proof the logic came across intact. It should keep pinning a few things. The normal layout fills the expected count and every row button lands at its computed x. A zero or negative window size gives non-negative widths. The talking layout lacks the arrow buttons, so FindPlace returns null for them. All three font helpers return at least 1 for both dimensions at size zero. A full build of the Windows target confirms that the renamed Win32 files still link against the new header.